The block header's reserved word at offset 12 is addressed by a bare literal 12 in several places: the header writer, the live-header look, and the data segment's restore, header publishing and marker store. The header definitions still say that word is written 0 and never read, which is no longer true, since the data segment keeps an in-place correction marker there. The offset should be defined and documented in one place, and every user should refer to it, so that the layout cannot drift.

Right now the position of the reserved word is spelled out as 12 wherever it is touched. write_block_header zeroes p + 12. look_block_header reads pos + 12 between its acquire fences. In the data segment, restore reads the marker at block_at + 12, publish_block_header stores the reserved value into image.data() + 12, and store_marker writes through subspan(block_at + 12, 4). The comment next to BlockHeader still claims the word is never read, which contradicts restore and the live look. Nothing is broken yet, but the offset is duplicated across files, and the documentation misleads anyone who changes the header layout.

I'll put a single constant next to kBlockHeaderSize and kRecordHeaderSize and rewrite the comment to say that a new header has the word 0 and the data segment keeps the correction marker there. I'm not adding a field to BlockHeader, because the marker has to be read and stored on its own as one 4-byte store, as store_marker's comment explains. Folding it into the struct would tie it to whole-header reads and writes. publish_block_header's raw copies at offset 8 span bytes 8 to 15, which covers the reserved word, but they are about copy ordering rather than the reserved offset, so I leave them as they are. This is purely a naming change, so existing header round-trip and restore tests should pass unchanged. A static_assert or test that the offset plus 4 fits within kBlockHeaderSize would pin the layout down. I should also grep for any other "+ 12" that touches block headers.